The reader tests do not run cleanly under ThreadSanitizer. Qt hands posted events across threads under a lock that the sanitizer cannot see, so reading a chunk in the test collector is reported as a race. The sanitizer's own background thread also throws off the thread-count check in the stop test. Separately, nothing covers a device that is unplugged while data is still flowing. That case should get a test showing the reader delivers a clean prefix of the stream in properly sized chunks, then goes quiet rather than spinning.

ChunkCollector::event pulls the chunk out of each CReceivedDataEvent the reader thread posts. Under ThreadSanitizer that access looks unsynchronised, because Qt's queue lock is invisible to it. The event header now publishes a hand-off when an event is built and takes it when an undelivered one is destroyed. The collector is the consumer in this test, so it has to take the hand-off itself before it looks at the event, the same way the window would. I call TakeEventHandOff at the top of event(), before the type check. It costs nothing outside sanitizer builds, and running it for every event keeps the call simple.

StopDuringIdleWaitEndsThreadThenClosesPort counts threads before and after StartReader and expects exactly one more. The sanitizer runtime starts its own background thread with the process's first thread, which can land inside that window. Starting and joining an empty std::thread before taking the baseline settles that thread first, so the count reflects only the reader. In normal builds the empty thread costs only one thread start and join. I would rather do this than relax the count, which would weaken the test.

The hang-up test only covers an idle line. The new test sends Pattern(200000) and hangs up straight away, so bytes may still be in the line. Whatever arrives must be non-empty and a prefix of the stream, with every chunk no larger than CHUNK_SIZE. After a 500 ms sleep the wake count must rise by at most 100, which is loose enough for draining the leftover bytes but far below what a spinning reader would reach. The test then stops the reader within 5s. I leave it open how much of the stream is delivered, since that depends on timing.